Several benchmark programs each carry their own copy of the code that launches a program, times it and waits for it, plus their own median helper. The copies have already drifted. One records peak memory and exit status, another silences standard error and only checks success, and one median has no guard for an empty list. I want one shared way to run a child program and take medians across these benchmarks. Fixes and behaviour should then stay consistent, and each benchmark should keep its current output handling.

This benchmark has its own `Spawn` in the anonymous namespace. It builds an argv from the strings, forks, and in the child points stdout at /dev/null before calling `execv`, exiting with 127 if exec fails. It waits with `wait4` so it also gets `rusage`. It returns a `TRun` with wall seconds, `ru_maxrss` divided by 1024 as peak MB (kB on Linux), and a status that is the exit code or 128 plus the signal number. `Median` sorts a copy and returns 0 for an empty vector. Another benchmark repeats nearly the same fork/exec/`waitpid` logic but also sends stderr to /dev/null and only reports failure. A third has a `Median` that indexes without checking for empty.

I will move the runner and the median into a shared benchmark header, and use the fuller version as the base: `wait4` with rusage, peak MB and the normalised status. That way every caller can read seconds, peak and status from one result. Quieting stderr becomes an optional argument. This file keeps the default, stderr still visible, which matches its current behaviour. The other benchmark asks for both streams to be silenced. I prefer this to a header that only silences stdout, because that would change what the stderr-silencing benchmark prints. The shared `Median` keeps the empty guard.

Here, the call site becomes `RunProgram`, and the exit-status message and the collection of seconds and peaks stay as they are. The POSIX includes go, since the header now owns them. The shared runner's tests should check three things: a child exit code comes back as the status, a child killed by a signal maps to 128 plus the signal, and a failed exec yields 127. They should also check that `Median` of an empty list is 0 and of an odd-length list is the middle element.